The line explanation disagrees with the searches on some lines. The searches start from the top line of the BOM window they are given. They do not walk a line packed into the top line, a line packed into another packed line, or anything below such lines. The explanation starts instead from wherever a line's parent chain ends. For a line packed into the top line, that is the line itself. So these lines are explained as though a search could reach them. Callers need to be able to pass the window the services were called with, through a window field on the query. The explanation should then start from that window's top line and mark such lines as not walked.

The agreement test runs two generated sites, calls `start` on each, takes window `w1` and checks every line against the services under random queries. It compares found or not found, the distance needed and the absolute transform. The query it builds never says which window the services were called with, so the explanation falls back to the end of each line's parent chain. The generated sites probably never put a line packed into the top line or into a packed line, since the generator's packed share seems to pack only into child lines. That means the case the searches skip is never tested. On the implementation side, `explain_window` has to take the top line from the window when the query's `window` is not NULLTAG. A not-walked step also has to tell two cases apart. In one, the chain does not reach the top line: `bl_parent` of a line packed into the top line is null, and `BOM_line_ask_packed_lines` on the top line answers whether the line is packed there. In the other, the path reaches an unmet placement partway down.

In the test, I want to build these lines into the generated JSON rather than change the generator. A new generator option would change what every seed produces. A small JSON rewrite touches only this test. It adds `top_packed`, with occurrence name TP and a translated transform so it sits apart from the top line. It also gets a child, `top_packed_child`, which covers "nor what is below". Then a depth-first walk from the top finds the first non-top line that has a `packed` entry and packs `packed_packed` into the first line packed into it. The rewrite is applied only to the options string containing "packed", the one with `--packed-share 0.2`, because only that site has packed lines to hang the second case on.

One edge case is a seed that yields no packed line below the top. The rewrite would then place no `packed_packed`, and the checks for it would quietly pass. So I assert that `standin::tag_of("packed_packed")` is not NULLTAG. The revision is copied from the top line's first child so the new lines resolve to a real item.

The test must also set `query.window = window`. Without it, nothing new is exercised. It would also be worth checking that the explanation lists these three ids at all. If it does not, their expectations never run.

For each of the three ids, the test pins down the following. The `packed` field is true for `top_packed` and `packed_packed` and false for `top_packed_child`. The reason starts with "not walked: ". The invariants already in place still hold for these lines: `box_dataset` is null exactly when `search_box` is null, and a reason is present exactly when there is no box dataset. A not-walked line therefore carries a reason and no box dataset.